The start-up and shutdown tests only check which database files must be present and when the program may close. Yet several of them, such as the rename-failure, title and connection-string, and both shutdown tests, never replace the session/login step. They depend on whatever the hook was left as, or on the real login. I want every one of them to run without a login, and to leave no leftover hook behind for the next test. While touching these sources, they should also follow the project's common formatting, as the related database and bank sources do.

Today `mdiQuintavela::configuraSessao` is a static hook that `startup` presumably calls once the file checks pass. Only the parameterised `StartupConditions` test assigns it, with a lambda that captures the local `sessionRan` by reference. The other tests build a `mdiQuintavela`, and some call `startup`, without touching the hook. These are `Startup.FailedRenameEndsTheProgramAndChangesNothing`, `Startup.TitleAndConnectionStrings`, `Shutdown.ClosingAsksOnlyOnceAnOrdinaryUserLoggedIn` and `Shutdown.ChildThatRefusesKeepsTheProgramButSairEndsIt`. So each of them runs with whatever the previous test left in the hook. I still need to check whether the parameterised test resets it afterwards. If it does not, the leftover lambda refers to a stack variable that no longer exists. If the hook is empty, those tests probably fall through to the real login step, which has nothing to do with what they assert and may block on a dialog or refuse to go on.

The fix belongs in the tests, not in `startup`. The production path should keep asking for a session, and these tests are explicitly about the file checks and the exit rules. I will add a small RAII guard, `NoLogin`, in the anonymous namespace. Its constructor installs a hook that simply returns true, and its destructor sets the hook back to `nullptr`. Each of the four tests declares one as its first line, before `Reinicia_Variaveis()`. The replacement is then in place before any window exists, and it is undone however the test ends, including the early `GTEST_SKIP()` in the rename test when the process ignores folder permissions. I prefer the guard over copying an assignment into each test, because the guard also handles the cleanup, and a forgotten reset is exactly the kind of cross-test leak I want to avoid.

The parameterised test keeps its own lambda, since it needs to record `sessionRan` and check that the session runs only when start-up goes on. I leave it as it is apart from layout. The guard's destructor still only clears the hook at the end of the tests that use it. That is enough, because no later test relies on the parameterised test's lambda.

The edge cases are mostly about ordering. The rename test restores the folder permissions before its assertions and before skipping. The guard does not change that; it only has to outlive the `mdiQuintavela` it serves, and it does, because it is declared first. In the shutdown tests the window closes inside the test, so the stub hook is still installed whenever the window might ask for the session.

The rest of the work is formatting, and it goes across the project at the same time. The own header comes first, followed by a blank line, then the sorted includes, so `<QCloseEvent>` moves before `<QMdiArea>`. Lines stay within about 100 columns, so the long message constants, the connection-string expectation and the `StartupCase` initialisers are wrapped, each long case except `matrix_missing` one field per line. An access specifier such as `protected:` gets a blank line before it. The database, file-check and bank sources get the same treatment: wrapped `QStringLiteral` calls, empty bodies as `{}`, and short `case` labels kept on one line. None of this changes behaviour or message text.

For verification, the four tests that now use the guard should pass however the suite is ordered or filtered, and running one of them alone should show no login. The parameterised cases should keep their expectations unchanged: `goesOn`, the messages in order, and which files exist afterwards. The guarded tests should end with the hook cleared.